In a map check document, Settings > Map Check File (Ctrl+Shift+M) does not open the map check file settings dialog as the other views' settings commands do. It should open that dialog for the document, and a change made there should count as a change to the document.

Today the map menu and the map accelerator table send their own command id, kMapFileSettings. The other views use the shared kFileSettings command, which ends in the virtual EditFileSettings, and the map view has no override of it. I will drop the separate id and point both the menu item and Ctrl+Shift+M at kFileSettings. CMapView then overrides EditFileSettings to run EditMapFileSettings on itself. I prefer this to a new map-only handler because the shared command already reaches the view. The free function MapFileSettings, which turns map options into raw FileSettings, shares its name with the new dialog helper's subject. I will rename it RawSettingsOfMap in its header, its definition and its callers in the key filter and the value check.

The dialog probably calls RelayColumns after the settings change. That makes RelayColumns the one place where I can call Changed() first, so an edit in the dialog counts as a change to the document. I still need to check whether RelayColumns also runs on paths that are not an edit, such as opening a file. If it does, Changed() there could mark a freshly loaded document as modified. The test should send kFileSettings and then kRecordColor, and expect dialogsRun to hold exactly MapFileSettingsDialog::kName followed by RecordColorDialog::kName.